The find and replace dialogs that the rich edit viewer opens are modeless. Today Tab, Shift+Tab, Enter and Escape do not move between their controls or trigger their buttons, so keyboard users cannot work them. These dialogs should get normal dialog keyboard navigation while they are open.

Right now TApplication::ProcessMessage checks for quit, then runs IsTabNavigation, and otherwise translates and dispatches the message. Nothing routes messages through IsDialogMessage. A modeless dialog run by our own loop therefore gets raw key messages, and the dialog manager never handles its Tab, arrow and default-button keys. The rich edit's find and replace dialogs probably need this. I will keep a list of modeless dialog handles on TApplication, with public add and remove calls, and a private check that runs before IsTabNavigation.

For each registered dialog, the check calls IsDialogMessageA only when msg.hwnd is the dialog or one of its children. That keeps the form's own messages away from the dialog manager. Adding the same handle twice has no effect. The dialogs must unregister when they close or are destroyed, so the rich edit code needs a look to confirm it does. A test should check that Tab moves focus inside a registered dialog, and that keys sent to other windows still go through tab navigation as before.